The panel editor window still reaches the document through the old free-standing document functions. These cover listener registration, looking up panel definitions for the selection frame, and undo and redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The rest of the editor and the model views are moving to a single application-owned document reached through the app context, so this file should talk to that same document object. Keyboard undo/redo, following document changes, and the selection rectangle must behave exactly as before.

Today this window's module init registers `follow` as a document listener with a second argument of 1. Cleanup removes that listener only when `state.listener` is non-zero. The selection frame is drawn by indexing the span from `document_panel_defs(paneleditor_panel())` at the selected row, and the key handler calls `document_undo` and `document_redo`. These free functions implicitly address a global document. The companion editor module and the object and panel model views are switching to `app_document()` from "app/context.h". If this file stays behind, some callers would use the context's document and others a separate global path, and the two could drift apart.

So I include "app/context.h" and send each call through `app_document()`. I keep the same method names: add_listener with the same priority argument, remove_listener, panel_defs, undo, redo. I won't pass a document reference into the window functions here. They are GTK callbacks and module hooks with fixed signatures, and the sibling files reach the context accessor at the call site in the same way. The row guard stays as it is. When row is negative the code returns before indexing, so no defs lookup happens. The line gets long, so I wrap the condition.

The other files already show the wider migration, including `DocumentStep` now taking the document. It is probably worth checking later whether the old free functions can go. Tests should pin down that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still reach undo and redo on the context's document. They should also cover that cleanup removes the listener it added, and that the rectangle is drawn for a valid row and skipped when nothing is selected.